Today, after a restart, the audit trail reader decides whether a log has changed by its device, inode and first 64 bytes. A log that is copied, rotated into a new file, or truncated and refilled with similar text can therefore be misjudged. It can also resume in the middle of an overlong line, or inside a message of smbd's log that was being passed over. Resuming should instead recognise the right text up to the stored offset, find the position in a rotated log, and know what state reading was in. Stores written by the current version must keep working.

A SourcePosition currently records device, inode, offset, head and cursor. Head holds only the file's first bytes, so the reader trusts device and inode to name the file. That trust fails once logrotate renames or copies the log, and the head alone cannot tell two logs apart when they start with the same text. I am adding a tail to the position: the bytes just before the offset. On resume, the reader checks that the head matches the start of the stream and that the bytes before the offset end with the tail, and it tries rotated generations as candidates. I am also adding a Within state, so resuming knows whether the offset falls between lines, inside a line too long to read, or among the lines of a passed-over smbd message.

A store from the earlier version has an empty tail. For those positions, when the offset is greater than zero, I still require the same device and inode. The store needs a schema step from version 1 to 2 that adds the two columns, with within defaulting to 0. I am also adding eraseFolderContents, which forgets every path under a folder. Tests should cover these cases: a truncated and refilled file with an identical head, a rotated file found by its tail, an old-version row resuming only on the same inode, and a round trip of the within value.